The track context menu decides whether Paste and Cut are enabled from two flags, clipboard full and delete enabled. These are stored values, so they go stale when the clipboard or the delete command's state changes elsewhere. Menu and command states should reflect the actual state at the moment they are queried.

Right now commandStatesFor copies clipboardFull straight into cmdPaste(0) and mnuTrack_Wklej, and deleteEnabled into mnuTrack_Wytnij. Both are plain bools on the editor that some other code has to keep updated. When the clipboard object appears or the export dialog disables cmdUsun, the editor only sees the change if someone remembers to push it, and otherwise the menu shows a stale state. Instead of adding more push points, I'm turning both members into std::function<bool()> that the owner supplies and that run whenever states are computed.

The defaults need care because an empty std::function must not be invoked. An unset clipboard provider should mean empty, the same as the old false, so Paste stays disabled. An unset delete provider should mean enabled, the same as the old true. That means calling the provider only when it is set. Every place that used to assign the bools probably needs to install a provider instead, so those call sites still need checking. Tests should confirm that both defaults hold with no provider set, and that changing the provider's answer between calls changes the result of commandStatesFor.